The per-radio word in the run summary is too vague to act on. When a radio stops answering partway through, the summary cannot say where it went quiet, and it cannot tell a restarted radio apart from a dropped link. A file that fails to load outside test mode also gets a generic word. Each row should name the specific reason the session ended, including the line the radio fell silent at when that is known. Operators need this to decide whether to retry, reseat the cable or reject the file.

Right now OutcomeWord switches on the coarse r.outcome. For Completed it computes VerdictOf twice and mixes in the mode to pick between "programmed", "failed", "verified", "differs", "sent (test)", "damaged file" and "sent, unjudged". Every CommFailure collapses into "no answer" or "stopped answering", and radioAnswered is the only thing that tells them apart. The session result now carries a finer end cause, so the summary word should come from r.cause. That field already says why the session ended, so re-deriving it from outcome, verdict and mode would only risk disagreeing with it.

I switch on EndCause instead. Only two causes still depend on mode: Completed gives "verified" in Verify mode and "programmed" otherwise, and FileFailed gives "damaged file" in Test mode and "file failed" otherwise. RadioSilent uses Format to give "silent at line N" when silentLine is positive, and "stopped answering" when it is not. FileRefused and LinkNotOpened both read "refused", as does a missing result. Nothing here needs the verdict any more, so the include of operation_policy.h can go, though other users of VerdictOf still need a look. The trailing return "refused" stays as a fallback in case a cause value falls outside the switch.

The summary test has to set cause explicitly, because Result() alone will no longer drive the word. It should cover every distinct string: both Completed words by mode, "damaged file" under Test, "silent at line 1204" next to plain "stopped answering", "restarted", "link lost", "refused" for LinkNotOpened, and the nullopt row. The old check built on radioAnswered no longer applies and goes away.